padwatch-replay always plays a scenario as fast as it can. That suits tests, but it is wrong for a scenario that padwatch-check writes while it records real controllers. Such a recording carries timing in its "at" lines, and a fast replay throws that timing away. Anything that depends on pace is lost, such as how a stick moved over time or when a controller came and went. Users want to opt in to replaying at the recorded pace. The default stays as fast as possible. A stop request during a wait must still end the replay promptly.

Today main treats argv[1] as the only argument. It handles --help and --version, rejects anything else that starts with '-' apart from a bare "-", and refuses a second argument with "one FILE only, not N arguments", where N counts every argument. Adding a --realtime option breaks that positional model, because the option and the FILE may come in either order. So I am replacing it with a loop over all the arguments. The loop sets a realtime flag, rejects unknown dash options through UnknownOption, and collects the non-option arguments as files. After the loop, zero files is "no FILE given". More than one file now counts only files, so the message becomes "one FILE only, not 2", because counting arguments would be wrong once a flag is in the mix. The loop keeps the rule that "-" means stdin and that a name starting with '-' has to be written "./-name". I could have just peeked at argv[1] for the flag, but that would make the order matter for no good reason.

The pacing belongs in PlayScenario, which takes a new keepPace parameter that main passes realtime to. On an "at" step it waits until start plus atMs. It sleeps in slices of at most 100 ms and checks stopRequested before each slice, so Ctrl+C still ends the replay quickly. Without the flag, an "at" step does nothing in ApplyStep, just like a poll step. Once the player returns, main still stops and deletes the Application and reports console failure as before.

The usage text and the help text have to change together. The command-line tests pin the exact usage line for both the missing-file error and the two-file error, so they need the new wording. A test should also cover --realtime given after FILE and an unknown option given next to FILE.